The runtime message interface still advertises its own copy helpers that turn a failed allocation into an OutOfMemory error. Out-of-memory is now meant to be handled once, for a whole state change or request, by taking back whatever it did. These per-copy helpers are redundant and should disappear from the interface.

Right now the header declares cloneRuntimeMessage and cloneRuntimeMessageMutation. Their only job is to wrap a plain copy constructor in a catch of std::bad_alloc and return Error::OutOfMemory. That made sense when every caller had to catch running out of memory locally. Now a request is one change of the state, and the usage observations run inside a single change too, so a bad_alloc raised midway undoes the whole change instead of leaving it half applied. Callers can copy directly and let the exception reach that boundary. Keeping the helpers would keep a second, uneven way of reporting the same failure.

The definitions go from the source file along with the declarations. I still need to search for other callers and change them to plain copies. A test should check that an allocation failure while an agent message is applied leaves the runtime message tables unchanged and reports OutOfMemory for the request.